Starting the app always builds the storage page. Its table is expensive to build, and it adds noticeably to every launch even though many sessions never open the storage tab. The page should only be built the first time someone actually goes to the storage tab. Startup should get faster, and the tab should work exactly as it does now once it is opened.

Right now the Vantrel constructor creates m_storagePage right after CapacityCalculation. It passes the capacity calculation's device-add page plan editor and the content widget, hides the page, and adds it to m_mainLayout with stretch 1. The header's storagePage() accessor is a const getter that returns the member. So the page's table gets built on every launch whether or not anyone uses it. I want to drop that construction from the constructor and have the accessor build the page on first request, with the same plan editor, the same hide, and the same layout slot. Since the constructor's local content pointer won't be around later, I'll take the parent from m_mainLayout->parentWidget(). I'm assuming that layout belongs to content, which I should confirm.

With the page now possibly null, showSection must guard m_storagePage before toggling it. switchStorageTab must go through storagePage() so the tab creates the page. The accessor can no longer be const. Any caller that holds a const Vantrel, and any code that reads m_storagePage directly, needs a look. I also need to confirm the member starts as nullptr in the header, or the null check means nothing. A test should check three things: no StoragePage exists after construction, the first switch to the storage tab creates and shows exactly one, and switching tabs back and forth reuses that same instance.